When the program runs in a language other than the system's, the buttons of the toolkit's own dialogs, such as the "&Cancel" and "&Open" of the file and folder choosers, stay in English or whatever the system locale gives. This happens whenever the toolkit's translation catalogs for that language are missing from the system. These labels should follow the language chosen in the program, like the rest of the interface, so that French users see French buttons in the choosers.

Today SelectLanguage builds a wxTranslations, sets catalogLanguage_, adds only the standard catalog through the default file loader, and installs it. The program's own strings come from a separate phonora::MessageCatalog read from CatalogFolder()/language/wxvoxa.mo. The toolkit's labels ("&Cancel", "&Open", probably also Yes and No) are looked up only in the toolkit's system catalogs. Where those are absent, the labels fall back to English. I want the program's catalog to carry translations of those labels and to be consulted first.

The default loader searches system prefixes, not our data folder. Rather than adding the folder to the global search path, I'll subclass wxFileTranslationsLoader. It builds the path folder/language/domain.mo only for the kCatalog domain and checks that the file exists, returning nullptr otherwise so a missing language is harmless. Every other domain goes to the base class, so the standard catalog still loads from the system when present. SetLoader then AddCatalog(kCatalog) makes it available to wxGetTranslation. The .mo files need the toolkit's msgids added, and the dialogs elsewhere probably need a shared helper for catalog-labelled buttons. Tests should switch to French and check that the chooser's accept label and the message box's yes/no labels come out translated, for example "_Enregistrer", "_Oui" and "_Non", and that English still yields "_Save", "_Yes" and "_No".